Keys pressed in the host's windows are forwarded to the plug-in as commands. That is wrong in two places. A key typed into a text field, such as the host's jump-to-file box or a combo box's edit part, is text and should stay with the field. The plug-in's own windows and dialogs already handle their own keys. Only keys in the host's other windows should be forwarded.

Today ForwardHostKey turns a virtual key into a character with HostKeyCharacter and feeds it to FormKeyPress. It does this for any host window the key went down in. Nothing checks what kind of window that was. So typing in an edit box moves the album, and so do keys in the plug-in's own dialogs. I want a pure decision I can test without Win32: a small target struct holding the window's class name and whether the window is the plug-in's or owned by it. Beside it go a predicate for text-field classes and a ForwardsHostKey that combines the two.

Class names vary in case, so the match has to lowercase first, because both "Edit" and "EDIT" occur. Every rich-edit version starts with "richedit", so a prefix match covers them all. The hot-key control takes keys too. I must not match loosely: a class like "Editor" is not the system edit and should still forward. A ComboBox's drop-down keys choose an item rather than type, so it forwards, while its inner Edit does not. A plug-in window never forwards, whatever its class. The test table should pin all of these cases. The hook caller still needs to fill in the target, and the sim host gets an EDIT search field to exercise this.